When seltra-host is started with a --locale name that QLocale does not recognise, it silently falls back to the C locale. The user never learns that the locale was ignored. The host should warn on stderr in that case, because the locale changes output such as the language in tile URLs.

Right now Host::start passes ASettings.locale straight to QLocale::setDefault whenever it is non-empty. QLocale quietly gives back the C locale for a name it does not know, so a typo like "xx" becomes C without any message. I still want to set the default, so the run keeps going and behaves as before. I only need to notice that the fallback happened. So I build the QLocale first and compare it with QLocale::c(). That compare is also true when the user really asked for C, so I leave out the literal names "C" and "POSIX". Then I print the warning with fprintf to stderr, prefixed "seltra-host: --locale ...", to match the host's other diagnostics.

The tileCommand tests take a new warning column, with empty strings for the existing rows. A new row should pass an unknown locale and check that the stderr text appears and that tile output still works in the C locale. I should also make sure that valid locales and an explicit C produce no warning.